While a frequency-adjust step is under way on the tune screen, the user can still switch tabs with the tab strip and leave the adjustment half done. The tab strip should be disabled for as long as an adjustment is in progress. It should come back once the user quits and the original calibration is restored. The tests should check this.

The existing test AfterAFailedStepQuitStillRestoresAndStartKeepsTheOriginals already checks which controls are locked while an adjustment is pending. During the adjustment, cmdQuitFreq must be enabled while cmdTuneQuit and txtFreq must be disabled. After quitting, the calibration must be back at FactoryCalibration and the enabled states must flip. It checks nothing about TabStrip1, so a tab change in the middle of an adjustment would go unnoticed. I am adding two checks: TabStrip1 is disabled in the same place cmdTuneQuit is checked as disabled, and enabled again after the quit path, next to the cmdTuneQuit check. The form code that toggles the other controls probably needs to set TabStrip1's enabled state at the same points, and I still need to look at that.

Separately, in EverySquelchSearchEnds, the onEvents guard sets stopped and calls cmdAbortSq_Click in a single statement joined by a comma operator. That is easy to misread. I am rewriting it as a braced block with two statements. The condition stays the same, bursts() > InitialisingAtMost + 100 with SquelchAbort not yet set, and so does the behaviour.